Selected cells in our string grids need a custom look. The toolbox has no way to draw them flat. A selected cell should be filled edge to edge with one solid colour that the caller chooses, and its text should appear in white on top. Unselected cells must be left exactly as they are so the grid's normal drawing still shows through. The text should sit at the same indent and vertical position the old screens used, so tables line up as users expect, and it must never spill into neighbouring cells.

The tool class can already track the caret position and scroll a StringGrid to a row. It has nothing that paints a single cell. I'm adding a const method on CToolVcl that takes the StringGridView, a QPainter, the fill colour, the column and row, the cell rect and a GridDrawState. When state.selected is false it returns at once and draws nothing, which leaves the default rendering in charge. The other choice is to paint every cell and decide the colours inside. I don't want that, because unselected cells would then lose whatever styling the view already gives them.

Placement keeps the old convention on purpose. The font height is taken as the negative of QFontInfo's pixel size, so the text top sits half a font above the middle of the view's defaultRowHeight rather than the actual rect height. The x indent is half the font's point size. I add the ascent because drawText with a point uses the baseline. One edge case needs a look: if the view's font was set by pixel size, pointSize() is probably -1 and the indent becomes odd. Odd row heights also lose a pixel to integer halving. I fill the rect, clip to it so long text can't bleed into the next cell, and wrap it all in save/restore so the caller's pen, font and clip come back unchanged.

The test should paint onto a green QImage. An unselected call must leave a pixel green. A selected call must turn a far corner such as (79, 29) into the fill colour, and at least one pixel must become bright enough to show that the white text was drawn. I check for any bright pixel, not an exact spot, so font metrics on different machines don't make the test fragile.